Opening a function page works by briefly overwriting the program-wide `functionPage` state, building the dialog from it, and then restoring the old value. This is fragile and hides where the page really comes from. The dialog should simply open on the page it is asked for, without touching shared state.

Right now `FunctionDialogOpener::open` takes a reference to `program_.state.functionPage`, remembers its value, writes the requested page into it, constructs the `FunctionDialog` (whose constructor reads that state to call `preparePage`), and restores the old value once the dialog is shown. `openFunctionPage` does the same save-and-restore around the hook. The same field is also written from `showPanel` in the performance wiring. So the page shown depends on shared state that several places change, and the requested page only travels through a temporary side effect.

I'll pass the page straight into the `FunctionDialog` constructor and have it call `preparePage(functionPage)`. Then the swap in the opener and in `openFunctionPage` can go. The header comment describing the dialog should stop pointing at the program-wide value. Tests that set `functionPage` beforehand and check it afterwards, in the transport test and the close prompt, only need to check the requested page: 1 for the save page. Whether `functionPage` is still needed in `ProgramState` needs a look.